In workstation (/POS) mode, a valid update package is found in the inbox, but nothing is done with it. Its payload never reaches the distribution directory, and the version marker stays as it was. Workstations should apply the package to their working directory: move the payload into Distrib, switch to the new version, and leave exactly one marker.

Today the kPos branch of RunChosenMode calls FindUpdatePackage, discards the result, and goes straight to WriteRequestPacket. The search already validates the package, unpacks it into TmpDir and deletes the other .upd files, so the only missing part is applying it. I plan to declare the server-update and working-directory steps together in TdmKorvel under one section. They are UpdateServerModules, UpdateWorkDir, MovePayload (every file below TmpDir into a target directory, two attempts each) and UpdateOwnExecutable. The implementations go in a separate steps file. Only UpdateWorkDir is wired into /POS, and only when a package was found.

Edge cases matter here. After a failure the old version marker must remain, and there must never be two markers. The package stays in the inbox. On the next run its version no longer matches, so the search refuses and removes it without touching the work dir again. The test should pin down the log lines, the moved files, the single 001521.ver marker, and the second run clearing the inbox while the marker stays the same.